Saving a file that is a symlink (for example a settings save or profiles file linked into a synced folder) replaces the link with a plain file. The saved file also loses its permission bits. A config file that holds an API key should stay private to its owner. Saves should write through the link, keep the file's mode, and keep key-bearing files closed to group and others.

Today write_file_atomic creates a temporary file beside the given path with mode 0644 and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the real file elsewhere is never updated. Every save also resets the mode to 0644 under the umask, whatever it was before. I will follow the trailing links first by hand with lstat and readlink, taking a relative target from the link's own folder and capping the hops. A missing or dangling target becomes the place where the new file is made. The temporary file then lives beside the resolved file, and the rename lands there. Renaming into the link's folder would not work, because the rename has to happen within one filesystem and must leave the link in place.

For permissions, I stat the resolved target, mask its mode, create the temp file as 0600 and fchmod it to the kept mode. A new file gets 0644, or 0600 when secret. A Secrecy argument, defaulting to Plain, caps the mode at 0600. save_config_checked passes Secret when the key stays in the file. Failures after open should close the file and unlink the temp file. Tests should show that the link still exists after a save and that the real file holds the new content, for both profiles and workshop settings.